A header card that the FITS library takes for END, such as "END= 3" or "HIERARCH END = 3", passes the header check today. The library then ends the header at that card and reads the cards after it as data, while other readers still read them as cards. Such headers should be refused as corrupt.

Separately, the comment on opening gzip input should say what happens to the members past HDU 2.

Right now check_header returns as soon as card_name reports "END". It ignores whatever else the card holds, and the library uses the same name test to decide where the header stops. So a card that only begins with END, or a HIERARCH card named END, ends the header early for the library but not for other tools. The two then disagree about every card that follows. I won't loosen card_name, because the header check has to agree with the library about where the header ends. I'll keep that name test and require that such a card be exactly END followed by blanks. is_end_card will check that, and any other card the library would read as END will throw a corrupt error that shows the card with its trailing blanks trimmed.

The comment on check_fits_headers needs to state this rule. In the same header file, the open_fits_input comment should say that gzip members past HDU 2 are inflated only to verify each member's length and checksum, and that a member that fails is refused as corrupt. I'm inferring that behaviour from elsewhere, so it needs a look before I document it. Tests should cover three cases: "END= 3" and "HIERARCH END = 3" are refused, and a plain END card padded with blanks still passes.